Several source files don't match the project's formatting style. Some short functions are squeezed onto a single line, some case labels share a line with their statements, and some long expressions run past the column limit or wrap inconsistently. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In the bitmap writer, NotSupported is a one-line function body with its throw on the same line as the signature. The computation of offset in SaveToStream runs past the column limit, and so does the range-for over the header fields kInfoHeaderSize, width_ and height_. The same patterns appear elsewhere. There are one-line helpers like Corrupt and U16, switch cases in TGIFExtension::Create that put the statement and the break on the label line, and several long expressions that are either too wide or broken at awkward points. Nothing here is a logic problem. The code just disagrees with the formatter's rules on short functions, case labels and line width.

I'll reformat rather than restructure. Splitting the expressions into temporaries or renaming anything would go beyond layout and risk altering meaning. Every change moves whitespace and line breaks only. Tokens, operator order and casts stay exactly as they are, including the palette-size clamp and the header byte layout. Because behaviour can't change, no new test is needed. The existing tests, including the helper that builds GIF byte streams and the bitmap round-trip, should pass after reformatting. A run of the format checker across the tree should come back clean, and I still need to check whether any other file needs the same treatment.